The tasks controller tracks whether it shows the outline or the card deck as a bare qint64. The value is -1 before the first switch, 0 for the outline and 1 for the cards. Every caller, signal, test and window callback has to know these magic numbers, and casts to int are scattered around. This is error-prone: any other number gets accepted silently. I want the mode to be a named, typed value throughout the controller's API, its signal and the window context. Saved view options must keep the same stored numbers.

Right now `m_mode` is a qint64 that starts at -1. `setMode`, `mode()` and the `modeChanged` signal all take or return that raw number. The code checks `m_mode == 1` all over: presentation choice, remove, toggleCompleted, toggleCanceled, canMoveTasks, updateUI, undo/redo and setGroup. `tasksModeDidChange` and `showFileToGroupWindow` get `int(mode)`. `viewOptions` writes `m_mode < 0 ? 0 : m_mode`, and `applyViewOptionsBeforeReloading` passes the stored number straight to `setMode`. So any integer can get in. The meaning lives only in comments like "0 outline, 1 cards".

I'll add a small header, tasks_mode.h, with an enum `TDTasksMode` holding Unset, Outline and Cards. The member starts at `TDTasksMode::Unset`, which replaces the -1 sentinel. I'll use the enum in the controller's signatures and in every comparison. Saved options stay numeric, so compatibility is kept. On save, anything that isn't Cards, including Unset, is written as Outline and cast to qint64. On load, a `TDTasksModeFromNumber` helper turns the stored number into the enum. It should probably map unknown values to Outline rather than to Unset or an invalid enum. I could have kept qint64 and added named constants, but that still accepts arbitrary numbers and doesn't stop the int casts. A typed enum makes the compiler catch misuse.

The window context's `tasksModeDidChange` and `showFileToGroupWindow` now get the enum directly, so their declarations and implementations need updating; those still need a look. The tests switch to `setMode(TDTasksMode::Outline/Cards)`. The card-deck test's fake window still records `QList<int>({0, 1, 0, 1})`, so Outline and Cards have to convert to 0 and 1, or the fake has to cast. Tests should confirm that leaving the cards clears the deck's group and that the presentation flips. They should also confirm that saving view options before any mode is set stores 0, and that reloading 1 selects the cards.